Several small problems with how the tool takes its inputs. Repeating the same PATH=VALUE criterion is rejected as an error, even though it asks for nothing new. A descriptor and a settings file can only be given through their two options; they should also be accepted as plain FILE arguments, in either order, with the tool working out which is which from the content. Failure lines for standard input should name it readably. When a search finds nothing, the line should not repeat the library's own "no match" text, or add a status that only says the same thing.

Today parseCriteria keeps a std::set of the paths it has seen and fails with "path '...' given twice" whenever a path comes back. That is stricter than it needs to be. The library takes one value per path, so two different values for one path are a real conflict. The same value twice, though, is simply one criterion. I'll drop the set and look back through the criteria already collected with std::find_if. That needs <algorithm> in place of <set>, and it lets me compare the value as well as the path. If the value matches, I skip the word. If it differs, the error now says "given twice, with different values". A set of path strings can't tell these two cases apart, and the lists are short, so a linear search costs nothing. The header comment should say the same.

Loading now runs in one fixed order: take the option path, else the bundled sample, then check the kind. I want positional FILES classified by their content. I'll pull the kind test out into graphKind. A tree with 'graphs' or 'nodes' is a descriptor; otherwise one with 'settings' is settings; anything else is neither. The descriptor test comes first, so a tree holding both counts as a descriptor. loadGraphPair loads each FILE and classifies it. It rejects a file of neither kind, and it rejects a second file of a kind that is already filled, whether that came from an earlier FILE or from the matching option, with "give one of each". The FILE then goes into its slot. A small helper, loadMissing, fills whatever slot is still empty from the option or the sample, indexing sampleFileNames by kind, and keeps the old kind checks and messages for those paths. loadGraphInputs becomes loadGraphPair with no files, so existing callers behave as before.

Failure lines now pass paths through inputName, both in loadOne and in searchSettings. That helper isn't defined in this file. It probably turns '-' into a readable name for standard input, since the help text elsewhere now accepts '-' as a FILE. I should confirm how it handles ordinary paths.

In searchSettings, the reason for an empty search is built from the library's error messages. Those already include "No settings matching the query found", so the line said the same thing twice. I'll filter out that exact text. I'll also add "the search returned STATUS" only when the status is neither OSTREL_OK nor OSTREL_ERR_GENERAL, because the general error is probably what the library returns for a plain empty search. When no reason is left, the line ends after the criteria, without a dangling colon. The level comparisons here and in printLibraryProblems move to the VO_LOG_COMMON_ names. These are probably what the included vo_log_common.h defines; I need to check the old names aren't used anywhere else.

statusText is split into statusName, which returns the bare name or "status", and statusText, which keeps the "NAME (n)" form unchanged. The bare name is probably wanted for the JSON output being added to the commands. ResultGraph and its deleter move into the header so more than one command can share them, and the header gains <memory>.

Tests should pin down the following. Identical repeated criteria are accepted and counted once. Differing values produce the new error text. A descriptor and settings given as FILES work in either order, and either one can combine with the other's option. A FILE of neither kind fails, and so does a second FILE of the same kind, or a FILE alongside the same kind's option. The no-match line neither contains the library's sentence nor ends in ": ". statusText's output stays the same.